Some of the player's tool windows, the notes window and the debug window among them, can open partly off the screen. They can also open too narrow for their frame to show the title whole. This happens when they are placed beside the main window or restored to a saved place. Every such window should open wholly in sight, with its title readable.

The header for fitting stored geometry already has fitRect, which brings a rectangle onto an area, and centredFrame. Nothing yet acts on a live window once it is shown. TNotesFrm places itself at the main window's right edge using its own frameGeometry. That frame is not known before showing, so the position can be off, and a saved place is trusted as it is. I want three declarations here. One is a keepOnScreen that runs fitRect on the window's frame against its screen's available area. It shrinks the client by the difference and then moves, since a window's position is its frame's. Another is a titleBarWidth that measures the title in the bold application font plus room for the frame's icon and buttons. The last is a widenForTitle that raises the minimum width to that. The width is capped at the screen's width when the area is not empty, but never goes below the layout's minimum.

Widening must come before fitting, or the fit would be undone. Both run after showing, in TNotesFrm::setVisible and TDbgFrm::showEvent. The debug window's file-name labels should elide in the middle so that long paths cannot push it past the screen. Tests should pin down three things. A window already on screen stays put. An oversize window shrinks to the area. The widened width never exceeds the screen or drops below the layout minimum.